Opening a file that the program refuses, whether it is not a configuration at all or a configuration of the wrong length, can still disturb the session. The refusal message appears and the current file name stays, but the open channel grid and the loaded data may be lost or changed. A refused file should leave the open pages, the edited data and the saved copy exactly as they were.

Today ReadForOpen passes gFileData straight to ReadRecord. A read that ends in BadRecord or another refusal may therefore already have written part of the bad record into the saved copy. The existing test only checks gDataFileName and the window title, so it would miss that. The pages are probably closed by the open path before the file is even read, which would explain the grid disappearing on a refusal. I can snapshot gFileData and restore it on failure, but that leaves the window-closing order untouched. I prefer to read into a local TRadioData and, only on ReadResult::Ok, call CloseCurAllWindows on the main window passed in and then assign the record to gFileData. OpenDataFile and ReopenDataFile both need to hand the main window through.

The test should cover both kinds of refusal. One is 100 bytes of junk, which is not a configuration (9065). The other is "V200" followed by 96 bytes, a configuration of the wrong length (9033). Each write must be checked to be exactly 100 bytes. Posted deferred deletes need flushing so that a closed window really vanishes before counting. For each case the test pins that frmCommChInfo is still loaded once and that gEditData and gFileData equal their values from before the attempt.